The city keeps no record of past months. At each month end the monthly income and expense figures are rolled over and lost. Players want a month-by-month history of population, budget, income, expenses and houses per level, so they can see how the city has developed over time.

Today City holds only the current and last month's ledgers, monthIncome, monthExpenses, lastMonthIncome and lastMonthExpenses. closeMonth rolls them over, so anything older is gone. To keep a history I need a snapshot taken at the month boundary, before closeMonth clears the month's ledgers. The call therefore has to come from BuildingTick::closeDay just ahead of closeMonth. I give it its own member function and leave it out of closeMonth, so closeMonth stays a plain rollover and the snapshot stays an explicit step.

The row takes day, population, budget, income and expense totals that skip the Misc slot, and houses per level. After appending it I notify the listener so the interface can refresh. This runs on the tick thread with mapMutex held, and the history has its own mutex. The lock-order comment needs that mutex placed next to the budget and population mutexes. reset must clear the history too. A test should check that one row is added per month, that the totals leave out Misc, and that the history is empty after a reset.